Two problems with calendar sync. First, when the same thing is edited here and on another device, the later edit should win. After a restart between a local edit and the next sync, that goes wrong: the sync no longer knows when the local edit happened, so the other side can win even when ours is newer. The time of a local change has to last across restarts. Second, a sync taking in many new things at once stalls the main thread for one long stretch before any work starts. That should be split up so key presses stay responsive.

Everywhere the sync weighs our side against theirs, it reads the time of the local change from `m_changedAt`. That covers building `LocalSide` in `localEntry` and `gatherLocal`, the merge in `joinOrLeave` and `adoptSteps`, the stamp `putThing` sends, and the `changedAt` kept on ledger items in `agreed`. That map lives in this process only, so it probably only knows edits the sync itself witnessed. Suppose the user renames a thing, quits, and starts again before syncing. The value comes back invalid, and the merge has no time to set against the other side's change. The store now stamps each thing with `changedAt()` whenever the thing or one of its steps changes, but not when only its sort key or calendar text moves, and it persists that stamp. That is what should decide.

I'll add one lookup, `changedHere(uid)`, and send every reader through it. It prefers the stamp on the live thing when that stamp is valid. Otherwise it falls back to `m_changedAt`, which still matters for things already deleted here, since no stamp survives on a removed thing. I'd rather not seed `m_changedAt` from the store at startup: that would be a second copy to keep in step with every later edit. `putThing` keeps its fallback to the clock's now when neither source knows, but it tests validity explicitly because the lookup returns a value rather than taking a default. Things saved before the store had the column have an invalid stamp, so they behave exactly as today.

The second problem is in `gatherLocal`. Right after planning, it calls `markTaking` over the whole action list and then `commit()` in that same callback, before `runActions` starts. With many new things that is one large write, and its turn runs far past `kSliceNs`. Each commit also saves everything taken in so far. So I'll mark only a window at a time. `markTaking` gets a `[from, to)` range, clamped to the action count. `runActions` checks at every multiple of `kTakingAhead` (25). If that window has anything to mark, it commits in a turn of its own through `nextTurn` and only then resumes at the same index. A kill now still finds every thing the model holds marked as taking, because its window was committed before its actions ran. Each commit stays bounded, and a key press can get in between.

Re-entering `runActions` at the same index calls `markTaking` again for that window. It has to return false this time, or the sync loops forever. It skips actions whose UID already has a ledger item, so if marking writes such an item, the second pass finds nothing. That needs a look in the body I'm not changing. A failed commit stops there without going on, much as the old early return did.

The header comment for `markTaking` needs the range described. `changedHere` needs its declaration, with the note that invalid means not known.

The test I want has two homes edit the same title at different clock offsets, with one home restarted between its edit and its sync. Both homes must end with the later title kept and the earlier one in the note, and the case must hold in both orders. The existing killed-while-taking test should still pass with windowed marking. A persistence test should pin down which changes stamp a thing and which don't, and that the stamp survives a reopen.